The writer tests carry their own block fixture, `WriterBlock`, which sets up a policy set, message sink and table block. The RTF table tests build the same setup again by hand. One shared fixture should serve all the table tests, so they stop diverging and the copies need no separate upkeep.

Right now `testing::WriterBlock` sits in the writer test support header. It wires a `MessageSink` into a `Texts messages` vector, builds an `FC` and a `TableBlock`, and sets `ErrorReportingLevel` to 10. `RtfBlock` in the RTF table tests repeats that setup field for field and adds an `RTFFile` writing to memory. The table fixture header, `test::BlockFixture`, probably already offers the same thing. So I'll drop `WriterBlock` from the support header and have it include `table/table_fixture.h`. In this file and the HTML table tests I'll add a local alias `using WriterBlock = test::BlockFixture;`. That keeps the test bodies unchanged except where they read messages.

The shared fixture exposes messages through a `Messages()` accessor rather than a public `messages` field, so the two `messages.empty()` checks become `Messages().empty()`. I still need to confirm that `BlockFixture` provides `Analysed` and `Config` with the same behaviour, or these tests will silently change. `RtfBlock` can then derive from the fixture and use `MemoryRtf` for output. The canonical-table expectations for HTML and RTF output, and for no messages, should still pass without any change to their contents.